The classless calculator window shows every visible text as a fixed English literal. That covers its title, the input caption, placeholder and help, the line that reports how the input was read, and the four tab captions with their mnemonics. None of these reach Qt's translation system, so the window stays English when the program runs in another language, even after a translation is loaded. Every user-facing string in this window should be offered to the translator, as the other windows are being changed to do, so that localised builds can translate the whole window.

Today ClasslessWindow builds its user-facing texts with QStringLiteral. That covers the form caption passed to ChildForm, the "Prefix or address:" label, the placeholder and help for the prefix field, the help for the reading line, the tab captions "&Results", "S&plit", "S&ummarise" and "R&ange", and the help on the tab bar. A QStringLiteral is a compiled-in constant that no translator ever sees, so lupdate cannot extract it and QCoreApplication::translate is never called on it. The cause is not a missing translation file. These strings simply never go through tr().

I want to wrap each of those texts in a tr() call. The constructor's first call is to the ChildForm base initializer, and that happens before the object exists, so I can't rely on this->tr() there. ClasslessWindow may or may not declare Q_OBJECT, and I'd rather not depend on that. I'll follow the pattern the planner window and the summarise tab use. That means a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the context corvane::classless::ClasslessWindow, and Tr::tr at each call site. It works in the base initializer, and it gives a stable context name that matches the class. The macro needs QCoreApplication included.

Object names stay as QStringLiteral: "ClasslessForm", "prefixInput", "inputCaption", "readingLine". They are identifiers used for lookup and saved settings, not text anyone reads, and translating them would break that lookup. The empty QString passed to HelpText::set for the window itself also stays as it is. The placeholder "10.20.30.40/14   2001:db8::1/48" is mostly digits, but it still has letters in the IPv6 part. A translator may also want to change the spacing or the example, so it goes through tr() too. The summarise tab's placeholder is handled the same way. The ampersand mnemonics stay inside the source strings, so translators can pick their own accelerator keys.

The multi-line help texts are built from adjacent literals, which the compiler joins into one string. I'm keeping the exact wording, including the odd "a " / "wildcard " / "mask" split, so the English result is unchanged. Only the wrapping changes. HelpText::of(m_input) still copies the field's help to the caption, so the caption picks up the translated text.

Other windows are getting the same treatment: the planner's PlanWindow, sizeHeader and cannotSaveYet, and SummariseTab. The split, range and results tabs probably need the same pass, and that still needs a look. Texts built at runtime from messages in readInput and related code are another place that may still hold plain literals.

For the test, a translator that wraps every string it is asked for between marker characters fits well. The test opens the window with that translator installed. It then walks the labels, line-edit placeholders, tab texts, help texts and window titles. Any visible text that contains letters but lacks the marks was never offered to tr(), and the test should fail on it. Texts without letters, such as bare addresses or numbers, can be skipped. This pins down the property directly, not through any particular wording, so a string added later as a literal will be caught.